Pressing Tab or Shift+Tab moves focus in Qt's widget order, not the order controls appear on screen, and it can land on the main window itself, which draws no focus frame. Focus then seems to vanish. Tab should step through controls in screen order and never stop on the window.

In Tastensteuerung::vorab, arrow keys pressed outside a text field and without Shift already go to pfeil. Tab and Backtab fall through to Qt's default focus chain. That chain follows the tab order rather than the layout, and it includes the window, which shows no frame. There is already a helper, fokusWeiter(bool vor), that finds the next or previous control in screen order and returns false if none exists. Right now it is public, so probably some other code calls it. I will intercept Tab and Backtab in vorab and return fokusWeiter's result. Forward means Key_Tab without Shift. Backtab, and Tab with Shift, both mean backward.

The check goes after the ergebnisFrisch guard and before the arrow handling. This way Tab also works inside text fields. Fixing the Qt tab order instead would not keep the window out of the chain, so that is not enough. Returning fokusWeiter's value matters: when there is no next control, the result is probably false, and the event then goes to Qt's default handling. That edge case needs a look. Since the helper is now only used inside the class, I will make it private, and any outside callers need checking. A test should confirm that Tab and Shift+Tab follow screen order and never put focus on the window.